Several benchmark and test helpers duplicate the same boilerplate. Each creates its own temporary directory with mkdtemp and removes it again on destruction, and WriteBase has its own file-writing code. This should be shared so that each helper shrinks to what it actually does and the cleanup and error handling behave the same everywhere.

Today WriteBase generates the text, opens an ofstream in binary truncating mode, writes, closes, and throws a runtime_error naming the path if the stream is bad. TBigBase and TBases each repeat a mkdtemp pattern under temp_directory_path, a remove_all destructor that ignores errors, and deleted copy operations. The same concerns are copied across files, and they will drift apart.

I am pulling these into a shared TestFiles header that offers a byte writer and a temporary-directory owner. WriteBase then just calls WriteBytes with the generated text. The benchmark classes hold a TTempDir member and build paths with File(). Because members are initialised in declaration order, FDirectory has to be declared before the path strings, and it is. I need to check that TTempDir is non-copyable and tolerant in cleanup, and that WriteBytes keeps the binary, truncating, throw-on-failure behaviour. A test should confirm that written bytes round-trip exactly and that the directory disappears after destruction.